When a map resource pair for the sphere is missing, DrawMapOnSphere shows "Can't alloc DrawMapOnSphere" on every call. During a drag the user gets the same message at every step. The message should appear once per run for a given missing resource.

Today DrawMapOnSphere looks up the west bitmap for resourceId and the east bitmap for resourceId + 1 with CachedBitmap. If either half is absent, has no pixels, or the two sizes differ, it calls ShowMessage("Can't alloc DrawMapOnSphere", "") and returns 0. Nothing records that this has already been reported, so redrawing while the user drags the globe repeats the message. MapImageCache already keeps a `failed` bitmask for map pictures that could not be read. I'll add a list of failed resource ids next to it, plus a ReportMissingMapResource helper that reports only the first time an id is seen. The call site then calls that helper and no longer needs the report header.

An id's bit in the mask doesn't fit resource ids like 7000, so I'll use a vector rather than a bit. ForgetFailedMapImages probably should clear the new list as well, so that tests and a fresh install can try again. That needs checking. The header comment should say the message comes once per run. The test calls the draw three times with a missing pair, changing one angle each time, and expects 0 from each call but only one recorded report.